After a boundary-layer computation succeeds, the 2D results window leaves its status line empty. That happens both when the window first opens and after a recalculation. Any cautions the session raised about the run, such as angles that did not converge, are not visible there. The status line should show those cautions whenever results are computed, so the user sees at a glance that the results need care.

Right now onCmdRecalc clears the status with showStatus("") once a recalculation succeeds. The constructor never sets the status after a successful computation. The notes come from cautionText() and, when present, are shown through the ID_SHOW_OUTCOME chore. So a caution can reach the user in a message, but it never stays on the status line. The session already keeps its cautions as a vector of strings through cautions(). What I need is to put them together on a single line. I'll add a small helper next to oneLine() that joins the cautions with "; " and returns an empty string when there are none. That keeps the clean-run case exactly as it is today, a blank status. I'll call it in the constructor only when computed is true, and I'll use it in place of the empty string in onCmdRecalc.

A test should pin down three things. No cautions must give an empty status. One caution must give the caution unchanged. Several cautions must be joined with "; " and have no separator at the start. The polar window's label is also widened to mention non-converged angles. That is probably linked, but it is separate from this file.